The convert workflow tests share one window for the whole run. Each test's output name depends on which tests ran before it, and the tests lean on fixed sleeps and a fast timer that polls the status line. They are fragile and hard to read. Two visible behaviours also have no coverage. First, after a successful conversion the status area should show where the file went, as a link that opens its folder, and it must fit the right column. Second, when the output folder cannot be written, the file should land on the Desktop and the user should be told why.

Today initTestCase builds a single HomeWindow and every test function reuses it. The per-run identifier keeps counting across functions, so the expected names run 01_, 02_, 03_, 04_, 05_ through the file, and reordering or skipping one test breaks the rest. Waits are fixed: qWait(200) for the first synchronisation, qWait(400) for the media information, qWait(300) before counting files. Progress texts come from a QTimer that reads the status label every 2 ms, so a short-lived text can slip between samples.

I want each function to stand alone, so window creation moves into init() and teardown into cleanup(). init() resets convert_index to 0, stores the output folder and rebuilds the out directory. A test that needs another sequence number sets it itself. Then the identifier starts at 00 in every function: 00_99999 and 01_00000 in the wrap test, 00_00001 for the image, 00_00002 for the failure. The window now takes a ConnectionManager. I give it one aimed at loopback port 9 for both HTTP and WebSocket, with a check period of an hour, so it stays disconnected without slowing anything. cleanup() waits for both the window and its ConversionController to be idle before dropping the window and then the connection. It waits for the controller as well because the job probably outlives the window's own busy flag.

The fixed sleeps become conditions. The first synchronisation is done when outputField shows the stored folder. The media information is done when logView mentions "resolution". "Nothing more gets written" is now a QTRY_VERIFY that the controller is no longer busy, not 300 ms. For progress I connect to ConversionController::jobProgress and read the label inside that slot. The window's handler was connected first, so the label already holds the text. The connection is undone by a scope guard on every return path. The final status text is appended by hand, since the end of a job need not come through jobProgress.

For the link I check that resultPathLabel is visible and carries "saved_to". Its tooltip must equal the native path of 00_00000.bin, and its text must contain the file URL of the file's folder. Invoking linkActivated with that href should send exactly that folder to the window's folder opener. The label's width must stay at or below 270, so a long path wraps instead of widening the column.

For the fallback I need a Desktop I control. I point HOME at a folder under the work directory and write an XDG_DESKTOP_DIR entry into user-dirs.dirs in the config directory. Whether Qt reads it from there probably depends on isolateSettings setting the XDG config home, so I assert up front that QStandardPaths::DesktopLocation resolves to my folder. To block the output I create a plain file named "blocked" and select it as the output folder, so no model folder can be made under it. Then 00_00000.bin must land directly on the Desktop, not in a model subfolder. The tooltip must name it, the text must mention "output_folder_fallback" and the Desktop URL, and the opener must have received the Desktop.

Edge cases: the fallback test removes the landed file and restores the output folder, although init() resets the folder anyway. The failure test still expects no folder to be opened and no 00_00002.bin. New includes are needed for ConnectionManager, ConversionController, QScopeGuard, QStandardPaths, QTextEdit and QUrl.